When the program is installed, the autostart entry and the login-time autostart registration point at the binary's own path inside the program folder, not at the installed launcher. Autostart should start the program through that launcher when the install provides one. When it does not, autostart should keep using the program's own path.

Today both the settings window and Startup::CompleteLogin build the autostart command from QCoreApplication::applicationFilePath(). For an installed copy that is the internal binary in the program folder, not the launcher that a packaged install puts on the path. I plan to have the install write the launcher's path into a small file, launcher.path, in the program folder. A new Autostart::launcherFor(programFolder, executable) reads that file and returns the launcher, or returns the executable unchanged. Both callers then pass its result where they pass the application path today.

The file must not be trusted blindly. I reject files larger than 4096 bytes and files that cannot be opened. After trimming, I also reject empty text, more than one line, relative paths, and anything that is not an executable regular file. In each of those cases I fall back to the executable. The tests should cover a trailing newline, a missing newline, a non-executable file, a folder, a missing path, a relative path, two lines, empty content and no file at all.